MainWindow holds its own copy of every documented control name from the communication area, "音量调整" and "自动均衡", and gatherControls copies each pointer over one at a time. A control added to a page has to be declared again in the window and assigned by hand, or it silently stays null. Each name should be declared once and reach the window without being listed twice.

Today AutoEqPage declares the graph, band edits, channel combos, step buttons, level boxes and the microphone entry as its own members. MainWindow declares the same names again, and gatherControls assigns each field from the page. The communication area and the volume page work the same way. Any drift between the two lists leaves a window pointer null with no compiler complaint. I want the shared names in a plain struct, AutoEqControls, that both AutoEqPage and MainWindow inherit publicly. Then one assignment through a static_cast to the base reference copies the whole set. The window header has to include the page headers, since forward declarations no longer suffice for bases.

Some members don't fit the shared struct. Command11 and Command23 on this page are element 0 of the window's arrays, because the channel pages carry 1..5. A struct holding a scalar of that name would be hidden by the window's arrays, so both stay on AutoEqPage and are placed into index 0 by hand. The volume page's volumeBox and levelBoxes go into Text5, so they stay outside its struct too. Because the bases and the window now share names, ambiguity between bases is the risk: no two of the three structs may declare the same identifier. A check should confirm that after gatherControls every AutoEqControls pointer in the window equals the page's, and that Command11[0] and Command23[0] point to the page's buttons.